The test skins spell out the tree view's row template by hand: a TreeViewItem row with a checkbox button. The same markup is copied into more than one test file, once as a kTreeRow constant and twice inline in the tree view tests, differing only in a small checkbox inset. Any change to the template means editing every copy. The tree view markup should be built in one shared place, like the combo and list helpers.

Right now the window test builds its tree view by hand. It writes the opening SubControl tag for Framework.TreeView and then appends a constant kTreeRow holding the "l" panel skin and a templateItem row. That row carries an AUTO_VALUE_SET checkbox. The tree view test has the same block twice in its kSkin, once for "tree" and once for "deep". The "tree" copy gives the checkbox XPositionAbs and YPositionAbs of 2, and the "deep" copy gives none. The combo and list in the window test already come from helpers, Combo and ListWithTemplate, so the tree is the odd one out.

I'll add TreeWithTemplate to the shared fixture next to Combo. It builds the row string and hands it to the existing ListBox helper with the "Fixture.Panel" look, so the wrapping tag and skin come from one place. It also takes an optional checkBoxInset and emits position attributes only when the inset is nonzero. That keeps the "deep" tree and the window test's tree without a position, as they are now. I'll replace kTreeRow and its manual tag in the window test with a call to it, closing only the main control afterwards. I'll change the tree view test too, which now needs the ListSkin header. The existing tests should pass unchanged. One thing to check is that ListBox emits the same "l" skin name that the tree view's lookup expects.